Today `zxwizard create-account` can only build an account as database files in a local folder. Server-hosted accounts reached over ODBC (SQL Server through FreeTDS in production) are also needed. An operator should be able to fill an empty server database with the account's tables and rows, giving the ODBC connection string as the `--odbc` option instead of the folder.

Right now `createAccountCommand` parses `--account` and `--year`. It then insists on exactly one positional folder and fails with the "create-account needs one folder" message otherwise. That makes a server database impossible to target. The `run` command is gaining an `--odbc CONNECTION` alternative to `--db`, so `create-account` should offer the same spelling. I add an `--odbc` option whose value is the connection string. When it is set, I branch before the folder check and call a server-side creator, `createOdbcAccount(connection, account, year)`. On success I print a confirmation. On failure I catch `Error`, print its message and return `ExitFailed`, the same way the folder path reports failures.

The account and year checks now sit in `checkAccountNumbers`, which `createAccount` also calls. `createOdbcAccount` should probably call it too, and it still needs a look. With `--odbc` set, a stray positional folder is simply ignored. Tests should pin that `--odbc` skips the folder requirement and that a bad account number exits with `ExitFailed`.